Modbus RTU frame handling is spread across the project. The reply check lives in the readings module next to the display decoder. The simulator builds its own CRC-appended replies, and the test harness computes CRCs by hand. This leaves several copies that can drift apart. All protocol logic (CRC, reply checking, decoding and encoding a station's registers) should live in one modbus place, with every user going through it.

Right now `readings::checkReply` returns a `readings::ReplyOutcome` and sits in the readings header, which pulls in `frame.h`. The benchmark, the fuzzer and the tick benchmark all call it from there. The simulator has its own `appendCrc`, `readReply` and `exceptionReply`, and `passesReplyCheck` uses a looser test: CRC, address and function code. The pty test helper does the CRC by hand through `Calcula_CRC` and checks a hard-coded 17-byte length. So the protocol is defined in at least three places. I am moving the check into `modbus/rtu.h` as `modbus::checkReply` returning `modbus::ReplyKind`, next to `decodeReply`/`encodeReply`, `appendCrc` and constants like `kRequestBytes`, `kRegisterCount` and `kReplyBytes`. Readings keeps only the text side: `readingOf` over `StationValues`, with `decodeReply` wrapping the modbus decode. Headers are included by directory path.

In this benchmark file that means switching to the `readings/reply.h` include and calling `modbus::checkReply`, comparing against `modbus::ReplyKind::Good`. The `readings::decodeReply` call stays. The same rename has to reach the fuzzer, the sim, the pty helper and the tick benchmark. Tests should pin the existing fuzz properties: empty input gives NoReply, and anything under three bytes is never Good. They should also pin a new round trip: decode, re-encode, decode again to the same values, and the re-encoded frame passes the check.